When a save is refused because some text cannot be sent, the partner code only raises an exception carrying a finished sentence such as "Partnership A-B, value of attribute as2_url: …". The link dialog cannot tell from that which of its own settings is at fault. So it keeps its own table of setting texts, its own mapping from partnership pairs to settings, and its own reply-length check.

The first unsendable text should be reported as data: where it stands, what it holds, and why it fails. That includes a reply too long to read back. The dialog can then name the setting in the window's words.

Today `CheckSave` walks the save sequence and throws `EUnsafeCommandText` on the first bad text. There are three cases. A typed or composed text with a fault, or an empty name, goes through `CommandText::Check`/`Refuse`. A loaded text goes through a hand-built "the AS2 service holds … the dialog cannot write it back" message when it has a fault or holds "~". `SaveCommands(asLoaded)` runs that check before returning the commands.

Because the only output is a string, the link layer works it out again on its own. It keeps `CommandTexts`, uses `SettingOf` to find which setting a partnership's as2_url or as2_mdn_to pair came from, and runs its own `ReplyBytes` to find the longest pair and bound the reply.

I want the check to return the first fault instead of throwing it. The result should carry:
- a kind: meaning, lost, unwritable, or too long;
- the owner string;
- the partnership it sits in (null for the partner's own record);
- the list index (0 the sender's identifiers, 1 the receiver's, 2 the attributes);
- the pair's key;
- the field name, the text, and the fault description.

A `Message` method builds the refusal. By default it uses Owner and Field, and the caller may pass its own name and shown text. That lets the dialog substitute a window label.

I prefer this to catching and parsing the exception, or to adding fields to the exception type. The dialog wants to inspect the fault and decide what to say, not unwind. `SavePartner` keeps the old contract: it sends nothing and raises `EUnsafeCommandText` when a fault is found.

The reply-length bound moves into the record check as its own kind. It estimates five bytes per character, since "&amp;" is five, plus the separators, and compares that with the longest reply read. The link then no longer needs its copy. `TRecordCheck` now takes a reference to the optional fault and keeps only the first one noted.

Edge cases:
- An empty name counts only when typed.
- A loaded text with "~" is unwritable only when it is not a name.
- Key stays empty for a name or a key itself.
- Partnership stays null for the partner's own record.

`SaveCommands` loses its argument and becomes unchecked, so every caller of `CheckSave` or `SaveCommands(asLoaded)` must be moved to call the new check first. Probably only the link and the tests use them, but that needs a look.

Tests should cover each kind, and check that the first fault wins when several exist. The default message should still name Owner, Field and the text. `Partnership`, `List` and `Key` should point at the right pair for an as2_url attribute. `SavePartner` should send no command when a fault exists.